The chart fuzzer only ever exercises three fixed quantities (an amount, a reading, a difference) and three fixed marks, and it never checks the bands it gets back. Every quantity and every mark kind should be reachable from the input, and any band whose end does not come after its start should abort the run.

Today the harness loops over Quantity::Q, t1 and dt, downsamples each one, and checks that the point count stays within 2 * columns, along with the other per-point checks that follow. It then calls bands for Missing, Error and Tmin and throws the results away. Any other quantity or mark value is never reached, so code paths tied to them go unfuzzed. Also, an empty or inverted band would pass without notice.

Rather than growing the hard-coded lists, I let the input pick. data[2] modulo archive::chart::kQuantities chooses one quantity per run, and data[3] % 5 chooses the mark. The inputs mean that data[1] is already read, and I should check that the earlier guard on size also covers indices 2 and 3. The count of 5 marks has to match the Mark enum, so I need to confirm the enum really has five values. kQuantities must exist in the chart header as the quantity count. For each Band returned, I abort if b.to <= b.from, which pins down that a band is never empty or reversed. The existing downsample assertions stay as they are, now applied to the chosen quantity.